Banco::RecuperaOperacoesPendentes does not build on every compiler we target. The recovery of finished new declarations loops with structured bindings and uses them inside lambdas, which the C++17 standard does not allow. It should build everywhere and recover pending operations exactly as it does now.

In step 3 of the recovery, the loop over the rows of In_Declaracao and In_Decla_Excluida where In_Operacao = 2 unpacks each pair as `auto [chave, parceira]`. It then hands both names to `tenta` through `[&]` lambdas, one for the DELETE of the replaced declaration and one for the UPDATE that settles the new one. Lambdas may capture structured bindings only from C++20 on. Under C++17, or with compilers that lag here, this is rejected, so the code is not portable.

Switching the whole project to C++20 would be a much larger decision than this one loop needs. Rewriting the lambdas as plain calls would lose the per-statement isolation that `tenta` gives. So I iterate by const reference over each pair and copy `par.first` and `par.second` into plain `const int64_t` variables with the same names. That keeps the bodies untouched, and a short comment records why they must not go back to structured bindings. The element type of `chaves` is probably a pair of 64-bit keys, so I still need to check that the conversion loses nothing. The SQL and the order of the two steps stay the same. Beyond a clean build, the existing recovery tests should still show the replaced declaration deleted and the new one reset to In_Operacao = 0.